Painting kept drawings and kept components is slowed by the per-piece work of blending. Every span or clipped piece laid down in a frame repeats the same image lookups and calls out of line to intersect rectangles. Blending should cost only the work of copying pixels, so frames with many small pieces stay fast.

Right now Intersect is defined out of line in this source file, and it is declared in the clip header. BlendByHand calls it twice for every rectangle. It also asks cairo for the target's width, height, data and stride each time. The component painter calls BlendByHand once per span, and the kept-drawings painter calls it once per inked piece times each clip rect. So a frame pays for those cairo queries and the non-inlined calls thousands of times over. Moving Intersect into the header as an inline function lets the compiler fold it into those loops. That is why its definition leaves this file, and the header now needs to include algorithm for std::max and std::min. The long long arithmetic and the empty Rect returned for non-overlapping rectangles stay exactly as they are.

Separately, I am adding an overload of BlendByHand that takes image pixels looked up once for many pieces. I am not caching the data inside the surfaces. The old signature becomes a thin wrapper around the new overload, so other callers keep working. One thing to watch is that the pixels must be looked up after cairo_surface_flush, and the image must not change before blending. The component source is redrawn per item, so its lookup happens inside the loop. Tests should pin down that Intersect still returns the same results. That includes edge-touching rectangles coming out empty and coordinates near int limits not overflowing.